The bank register forms fill thousands of grid cells through private helpers that keep the view quiet and build each item. That bulk-fill behaviour belongs with the grid, so any form can use it, and it should respect the grid's rule that out-of-range cells are not written.

Right now the register fill file defines two local structs. QuietGrid disables updates and holds a QSignalBlocker on the model, then unblocks, re-enables and updates the viewport on destruction. CellWriter captures each column's alignment from the header items and writes fully formed, non-editable items with no bounds check. A bad column indexes past the alignment list, and the constructor assumes every header item exists. I'm folding both into one nested FlexGrid::Filling class. It is non-copyable, keeps the same construct/destroy behaviour, and has a set method that skips row 0, any row or column outside the grid, and reads alignment from the grid's own align_ map, falling back to left/vertical-centre.

The checkings and savings fills keep a std::optional and a small put lambda, so their loops barely change. Resetting the optional still ends the filling before the payee sort. A test should pin down that header row and out-of-range writes are ignored, that each cell gets its column's alignment and flags, and that updates come back on afterwards.